In the Audio Source Priority help text, two translations call the setting by a different name in the body than in the title. The Japanese body says オーディオソースの優先度, not the title's オーディオソースの優先順位. The Finnish body says Äänilähteen etusijalla, not prioriteetti. Someone reading the help then looks for a setting the screen doesn't show under that name. The body in every language should name the setting with the same words as the setting's own name, as the English does. The new help-title consistency check should pass for this entry.

The English help for Audio Source Priority opens its body by naming the setting. The new test, EveryBodyNamesItsSettingAsTheSettingsNameDoes, takes each help whose English body contains the setting's English name. For every other language it then requires the body to contain that language's name. For languages with spaces it checks a stem of each word: the first three fifths of the word, at least three letters, so inflected or compounded forms still match. For Japanese and Chinese it checks the whole name. In kAudioSourcePriority two bodies drift. The Japanese body uses 優先度, so the full string オーディオソースの優先順位 never appears. The Finnish body uses etusijalla where the title says prioriteetti. By my count the stem of prioriteetti is "priorite", and nothing in the Finnish body contains it.

For Japanese I replace 優先度 with 優先順位, so the body repeats the title word for word. For Finnish I use the adessive form prioriteetilla. It keeps the stem and reads naturally in "Äänilähteen prioriteetilla voit valita". etusijalla stays later in the sentence, where it means "has priority" rather than naming the setting. I could loosen the stem rule or add an exception instead, but the text is the thing that's actually wrong. The longer words push text across the wrapped literal lines, so I rewrap the Japanese and Finnish strings. I keep each fragment short and check that the concatenated text is exactly the new sentence, with no lost or doubled characters at the joins.

The test should pin down that these two bodies now contain the name or its stems. It also depends on the lowercasing helper handling letters like Ä, which probably needs a look. Other entries, such as the Russian timeout and the Russian and Polish LED texts, are being brought in line the same way. Any further failures the test reports would need the same kind of wording fix.